Code that needs try/finally-style cleanup has no shared, tested way to do it. A scope-exit helper, `Finally`, is wanted with `Dismiss()` to cancel it. The cleanup must run however the scope is left, normally or by an exception. When the scope is already failing, that first error must reach the caller and not be lost or crash the program. A cleanup error on a normal exit must still surface.

The helper holds a callable and runs it when it leaves scope, and `Dismiss()` cancels it. The hard part is a cleanup that throws. If the cleanup throws while an exception is already unwinding, C++ terminates. So the destructor has to be `noexcept(false)`. It also has to compare `std::uncaught_exceptions()` with the count taken when the guard was built. When unwinding, it swallows the cleanup's error so the first error wins. When the scope leaves normally, it lets the cleanup's error propagate. Catching everything in every case would be simpler, but it would hide real failures. The per-guard count also keeps the behaviour correct when the guard itself lives inside another destructor that runs during unwinding.

The test should pin four things:
- The cleanup runs on a normal exit.
- On the exception path, the cleanup runs and the caught message is "first", not "second".
- On a normal exit, a throwing cleanup surfaces as `EInvalidOperation`.
- A dismissed guard never logs "undone".

The final log order checks all of this except the throwing cleanup on a normal exit, which `EXPECT_THROW` checks. Some test helpers, such as the `Override` used for the message file opener, probably restore state the same way, so they are worth a look to see whether they should share the same guard.